The processor benchmarks repeat the same setup and timing code in each benchmark. Every one builds a polyphonic processor, switches the four effects on or off, prepares it for 48 kHz with 256-sample blocks, then runs its own timing loop and works out its own "realtime" counter. The engine benchmarks repeat the same loop and counter too. Because of the copies, changing how blocks are timed, or adding another processor scenario, means editing several places that can drift apart. I want one shared way to set up a processor and one shared way to time blocks, with results that mean the same thing as now.

Right now, processorHeldNotes and processorSilenceAfterNotes each declare their own constexpr rate of 48000.0 and blockSize of 256. Each makes a BrelixProcessor, defines a local `set` lambda that calls setValueNotifyingHost, turns on Polyphonic, sets FoldEnable, EchoEnable, FlangerEnable and SpringEnable together from the effects argument, and calls prepareToPlay. The held-notes benchmark also sets Oversampling and AmpEnvelopeRelease at 0.8. Both then loop with `for (auto _ : state)`, calling DoNotOptimize and ClobberMemory on each pass. After the loop they set state.counters["realtime"] as a kIsRate counter of blockSize / rate times the iteration count. The engine benchmarks carry that same loop and counter.

I'll fix the duplication in two places. For setup, I'll move rate and blockSize into the file's anonymous namespace, and add a helper, polyphonicProcessor, that takes the effects flag and an initializer_list of (bp::Index, float) pairs. It applies Polyphonic and the four effect switches first, then the extra settings, and only then calls prepareToPlay. That order matters. Today every parameter is set before prepareToPlay, and the helper has to keep it that way so oversampling still applies at prepare time. The pairs go in after the effect switches, so a caller could override an effect switch if it ever needed to. The two current callers don't do that. I'm choosing an initializer_list over separate boolean arguments for oversampling and release because that keeps the helper from growing a parameter for every new scenario. The silence benchmark passes no extra settings and relies on the empty default.

For timing, I'll add a shared header, BlockTiming.h, that both benchmark files include, with a timeBlocks(state, blockSize, rate, body) function. It will own the loop, the ClobberMemory call and the realtime counter, so the benchmarks pass only the work that varies. The DoNotOptimize on the output buffer stays inside each lambda, because which pointer to protect depends on the caller. The silence benchmark's buffer.clear() also stays in its lambda, because it is part of what that benchmark measures. I'm writing the header's body in the same change, and it has to reproduce the old counter exactly: blockSize / rate per iteration as a rate, so "realtime" still reads as seconds of audio per second of wall time. A generic callable template lets the lambda inline, so the timed loop should cost about what it did before.

The edge cases are small. The juce::ScopedJuceInitialiser_GUI has to stay in each benchmark ahead of the helper call, because the helper builds the processor. The warm-up processBlock call before timing and the note-on and note-off setup stay outside the timed body, just as they are today. Both lambdas capture by reference, which is fine because they run synchronously inside timeBlocks.

Other files need the same treatment. The engine benchmarks engineHeldNotes and engineSilence should switch to timeBlocks, passing their own local rate and blockSize. The other edits going in alongside this, a simplification in BlepOscillator::beginSaw and removal of the filter's pass-based kernel and its `work` rows, are separate performance work. These benchmarks are probably what measures them, which is one more reason to make the timing code consistent first.

There is no unit test for benchmark code. The check is that every benchmark still builds, runs for every range combination, and reports a "realtime" counter that matches the earlier figures within normal noise. That would show the parameter order, the prepare call and the counter formula all survived the move.